Tests and benchmarks each build the composed preview texts for a reference their own way: some through a test-only helper, one by hand-filling an array from alleVorschautexte. The RTF document helper also wraps its result so callers have to pick `.rtf`. Every test and benchmark should get the composed texts the same way the program does, and the document helper should just return the text.

Right now this CLI test builds its expected plain text and RTF from test::komponierteVorschauen, a helper kept only for tests. It compares against test::zeugnisdokument(...).rtf, so the helper returns a struct with an rtf member. The benchmarks repeat the same work. One of them loops over alleVorschautexte and fills each missing entry with "". Keeping these copies in step with the real composition is the risk. If they drift, the tests compare output against a different idea of the texts than the program uses.

So I call komponierteVorschautexte directly wherever test::komponierteVorschauen appeared. test::zeugnisdokument now returns the RTF string itself, and callers drop `.rtf`. Other callers change with this, such as the PDF, DOCX and GUI tests and the benchmarks. The CLI test should still pin down that `--export rtf` writes exactly the helper's document, and that the txt output equals klartext.